Every incoming RPC message is matched to its handler by walking all registered dispatch tables and string-comparing each entry, newest table first. That cost grows with the number of methods and is paid per message. Lookup should be a constant-time step per message. The precedence must stay as it is: newer tables override older ones, and the first entry of a name within a table wins.

Today RpcDispatcher::Find iterates tables in reverse and, inside each table, walks entries until a null name, returning the first strcmp match. Add only pushes the pointer. So every dispatch is a linear scan through the entries of the tables until the first match. Since lookups happen per message and tables change rarely, I'll move the work into Add: keep an unordered_map from string_view to entry, and have Find do one hash lookup. Keying on string_view avoids copying names. That relies on the table names outliving the dispatcher, which probably holds for static tables but needs a look. Building incrementally per table would need overwrite semantics, so I simply clear the map and rebuild it on each Add. I walk the newest table first and use emplace, which keeps the first insertion. That reproduces exactly which entry the old search returned.

The header needs the map member, an out-of-line Add, and the includes for string_view and unordered_map. Find still takes a const char*, and it converts implicitly to string_view. Tests should pin down three things. A later table overrides an earlier one for the same name. A duplicate name inside one table resolves to its first entry. An unknown name returns nullptr, including before any table is added.